When a voice layer rests, its hold phases still have to advance so that it picks up in the right place later. Today every rate step is taken one sample at a time, even across long silent stretches. That costs time for no audible output. Resting layers should move their phases ahead more cheaply, and the results must match step-by-step stepping to the bit.

Right now takeWrapPoints only stores each voice's wrap point, using holdWrapPoint of its rate. Any phase advance then goes through the step itself: wrap to 0 once the phase is at or past wrapAt, otherwise add rate. Once a phase has wrapped to 0, that step is deterministic. The phases from 0 form one fixed cycle per voice, set by rate and wrapAt alone. So whenever the rates and wrap points change, I precompute that cycle into the mix by walking the step from 0 until it lands back on exactly +0. I check with a bit_cast compare, not a float compare. A cycle longer than kHoldCycle gets length 0, and that voice keeps stepping. I record the rate and wrap point the cycle was built for, and set cycleAt to -1 because no phase's position in the cycle is known until it wraps. The kernel can then jump a resting phase by the span's length with a modulo instead of looping.

The table sits alongside the phases and never replaces them. A playing span steps the phases normally. So the kernel probably has to check that the phase still equals the entry cycleAt points to before it jumps. That kernel work still needs doing. The test has to drive spans of varied length, play bursts, rate changes, and cycles longer than 64 and past 2, and then compare every phase bit-exactly against plain stepping. LayerMix arrays in existing tests need zero-initialising now.